The slide producer still reads show settings straight from the raw INI document: the fixed-size flag, the project width and height, the minor version, the old aspect ratio and the custom dialog count. Each read carries its own key spelling and default, so these values can drift from the show's parsed option set, which already has defaults and range checks. I want every one of these settings taken from that single parsed set. Then a show missing a size, or with an odd ratio or version, behaves the same in the producer as everywhere else.

Right now the TSlideProducer constructor pulls opt_scr_fullfixedsize, opt_scr_width and opt_scr_height out of source_->Document(). If either size is not positive, it falls back to the source's design size. ComputeArea reads MinorVersion, defaulting to 13, to choose between the project aspect and the screen aspect. For older shows it lets opt_scr_ratio override the screen aspect. CreateDialog reads opt_customdialogscount before it scans the custom_dialogN names. The sections are spelled "Main" in some places and "main" in others, which probably works only because lookups ignore case. Each of these is a separate, hand-written reading of the file.

The parsed options table is the place to fix this. I'm adding rows for fixedSize, ratio, minorVersion and customDialogCount, plus the window fields the viewer will use. Then the producer calls source_->Options(). For the project size I don't need a second read of opt_scr_width and opt_scr_height. The designWidth and designHeight rows already read those keys, require at least 1, and otherwise give the default. So the old "not positive means design size" fallback simply becomes "the project size is the design size." A show with no size now plays at the default design size. The constructor comment should say that, and it should keep the point that the loader never fails over a missing size.

The ratio needs care. Before, ReadFloat fell back to the screen aspect. I'll make the field optional: none when the key is missing or doesn't convert. ComputeArea then uses value_or on the screen aspect, which keeps that fallback. MinorVersion keeps 13 as its default. CreateDialog still needs the raw document for the custom_dialogN names and the dialog sections, so doc stays in use there. Only the count moves to the options.

Tests should cover several cases. A show with opt_scr_width of 0 gets the default design size as its project size. opt_scr_fullfixedsize is honoured. A MinorVersion below 13 uses opt_scr_ratio when the ratio is present, and uses the screen aspect when the ratio is missing or garbage. opt_customdialogscount still finds dialog_k_ sections.